Trying a projector string is meant to go out over the projector's own serial link, but today the only port question is the box's. The app should ask which port the projector is on, keep that answer for the whole run, and offer the box's port too. Installers often move one adapter from the box to the projector.

Today the file only has askForPort. It asks for the box's port, then opens it and loops on link errors until the user gives up. A projector trial needs a port of its own, but reusing askForPort would open the port and report failures. I want the trial itself to open the port and tell its failure. So I am adding a separate askForProjectorPort that only asks and records. It uses askTextOrChoice with the same choice list as the box question. The field starts with the projector's last answer, or the box's answer when there is none. The box's answer is also put first in the list when it isn't already there.

The edge cases are about that list check. A listed entry can be the bare port name or the name followed by " - " and a description, so I match either form with std::any_of. I never prepend an empty box answer. An empty answer, including Cancel, returns false and leaves the struct untouched. A real answer sets answer and answered, and forgets the deviceChoice so the device is chosen again. Tests should pin down that the list is not duplicated, that the box port is offered, and that Cancel changes nothing.